Button access keys work unevenly across the app's windows. On the main window, only the Find button's Alt+D is forced ahead of the menu bar's "&Donate". It relies on an application-wide key filter aimed at that one key. Other windows (the result window, the support nag screen and About) get no such treatment, so a menu entry can take a button's Alt+letter. Alt+letter in the name box should never count as a typed letter. Separately, several word-wrapped labels are cut off when the system font needs more lines than their fixed boxes hold. Every button's access key should win, and no wrapped text should be clipped.

Right now frmMain calls qApp->installEventFilter(this) and, in eventFilter, asks isFindAccessKey whether the event is a ShortcutOverride or KeyPress for Alt+D aimed at a widget in this active window. If so, it accepts the event, clicks cmdProceed on the KeyPress, and swallows it. The only other work in eventFilter is passing txtName's KeyPress events to txtName_KeyPress. So the whole app's key traffic goes through the main window to fix one key on one button, and the other windows get nothing.

I'd rather give each window a small helper object that owns the access keys of the buttons handed to it and lets them come before the menu bar. Then frmMain, frmDisplay, frmNagScreen2 and frmAbout each add their buttons: cmdProceed and cmdExit, cmdBack and cmdExit, cmdClose and cmdSubmit, and cmdOK. This beats growing isFindAccessKey into a table of keys inside the main window's global filter. That filter would keep seeing every window's events and would mix windows that have nothing to do with each other. With the special case gone, isFindAccessKey and its declaration go, and so does the QApplication include. eventFilter still handles txtName, so I need to confirm that txtName has its own filter installed and doesn't depend on the app-wide one I'm taking out.

In txtName_KeyPress, Alt currently falls into the shared "not a typed character" branch, which returns false and lets the event through. I want to separate it out. With Alt held, return true when the key produces text, so an Alt+letter is eaten and can never land in the name as a letter. Return false when there is no text, so a bare Alt press still passes. The access key itself should still fire, because shortcuts are probably resolved at ShortcutOverride, before the KeyPress reaches this filter. That needs checking in practice.

For clipping, a shared look helper can compare heightForWidth at the label's current width with its height and only ever grow the label downwards. It has to run after the text and font are final. That means Label8 after its geometry is set, Label2 on the nag screen after Form_Load picks the support text, and About's label1 and label6. lblMoreAboutSign in frmDisplay gets new text on every setResult, so I reset it to its base box before fitting. Otherwise a long reading would leave it tall for a short one.

For tests, the existing key table gains Alt+O on the main window and Escape on the result window, alongside the rows already there. Beyond that, a test should pin down a few things. Alt+D on the main window clicks Find rather than opening the menu. Alt+letter leaves txtName's text unchanged. A wrapped label's height is at least its heightForWidth after the fit.